Replaying a hand history goes wrong once a player is all in. The replay still expects a further move from him, even though he has no chips left to act with. When an opponent bets over him, the replay should drop him from the betting without forfeiting the money he has already put in. His last remaining opponent should not be asked to act either while there is nothing left to call. Separately, a board that shows the same card twice should stop the hand with a clear "corrupt hand" error instead of being replayed.

Right now the replay keeps asking an all-in player for a move on every later street, because the betting model has no notion of all-in. That throws off the move counts per round and leaves a hand waiting for a line that the history never contains. The model is fixed, so I won't add a real all-in state. Instead I'll stand the player's line in for him: he checks while his stake matches the bet. Once someone bets over him, he leaves the betting as a fold. The model's fold keeps his money in the pot, so the pot and final stakes still come out right. When only one opponent is left and nothing is owed, that opponent has no line either. This should probably be fixed where the replay decides whose line comes next, not in the text parsing.

I want tests for both shapes. In a run-out, one player is all in and the hand is checked down, and the result needs moves per round of 3, 2, 2, 2, stakes of 50, 50, 0, a pot of 100, and a showdown. In the bet-over case, the all-in player drops out, giving 4, 4, 2, 2 moves, stakes of 10, 30, 30, and a pot of 70. A stray "checks" line for the all-in player must not be taken as his move. The replay should read it as the next kind of line and report "Malformed cards".

Duplicate board cards are a separate problem. They are a corrupt record, not a slip to skip over. The replay should stop with "Corrupt hand: the board shows a card twice" when the flop repeats a card, and also when the river repeats a flop card. That means checking the new card against the board so far, not just within one bracket. The checked-down-river data file is enough to edit for both cases.